The packer accepts file destinations and shortcut locations whose names Windows cannot hold as written. Examples are device names like NUL, COM1 or CONIN$, and names ending in a dot or a space. The installer refuses such a package outright. The maker should fail the manifest at the offending line and name the bad part, leaving the user's own folders such as {App} and the shell folders alone.

Today Destinations::check tests an expanded destination in three ways: it must be absolute, it must name a file, and it must have no character that forbidden_in_path rejects. check_link does much the same for a shortcut's location, with room for ".lnk" in place of naming a file. Neither looks at whole names, so "nul.txt" or "logs." gets through and only breaks when the installer runs. I'll add one shared checker, declared in the header next to read_shortcuts, so both the file destination and the shortcut file (location plus ".lnk") go through it. It takes a `what` prefix so the message names the right table.

The subtle part is the folder prefix. Names that come from {App} or a shell folder's value belong to the user, not the package. So I skip the leading names of the longest folder variable whose value starts the path, and check only from there. The ".lnk" suffix matters because "foo." becomes "foo..lnk", which is fine, while a bad folder name above it still fails. Tests should cover: a device name with an extension, a trailing space, "." and ".." not flagged, a bad name inside {App}'s value passing, and the exact line reported.